Importing a CSV file into a table has three weak spots. A single stray quote in one row makes every later quote pair the wrong way. The rest of the file silently runs together into one value, and the import goes through with damaged data. A file saved as UTF-8 without a byte-order mark, as current editors save it, is read as CP932 and garbled. Texts longer than their field are handled without telling the user which lines were affected.

The wanted behaviour is this. A broken quote should stop the import with nothing written, and the message should name its line. UTF-8 files without a mark should be read correctly. Lines whose text was cut to the field's length should be listed at the end. Large files should also import without first being held whole in memory.

Today CsvReader takes the whole decoded text in its constructor, keeps it in m_text, and walks it with m_pos. It exposes position(), probably so callers can report progress against the text's length. A quoted value may hold commas, line breaks and doubled quotes, and a quote elsewhere only switches quoting. So a value like "19" テレビ" leaves quoting open. The reader then treats every following line break as part of that value until some later quote closes it. Nothing notices this, and the import proceeds on a record that has swallowed its neighbours.

Simply rejecting quotes inside values would break the older files the lenient rule exists for. Instead I want the reader to judge a quoted value that runs past a line end. If the next line looks like the start of a record, the quote was stray. That means the line has the same key shape as the records so far (bare digits, quoted digits, or something else) and the header's number of values. Reaching the end of the text inside quotes is also a stray quote. Genuine multi-line values, whose continuation lines usually look nothing like a record, keep working.

In either case the reader throws a small CsvBrokenQuote carrying the line where the quoted value began. Both import functions catch it, undo, and report through a new brokenQuoteLine in CsvImportResult. The message text lives in the implementation file and must start with the line number, so the test can match it. To support this, the reader records m_expected from the header and m_keyShape from the first data record. It needs a nextLineStartsRecord helper, plus nextIs for peeking at the character after a quote to tell doubled quotes apart.

For memory, I give the reader a second constructor taking a Source function that returns the next piece of text, empty at the end. A fill() tops up m_buf when the reader runs short. That way the import decodes and parses the file in pieces rather than holding it all. The existing text constructor stays for small uses. position() goes away, since a buffer offset means nothing once pieces are dropped; progress has to come from bytes read instead. The lookahead in nextLineStartsRecord must call fill() too, because the next line may straddle a piece boundary.

Encoding detection in the text utilities changes. If there is no byte-order mark, valid UTF-8 is read as UTF-8, else CP932. For streaming this needs an incremental validity check; the file has to be checked before decoding starts, probably by a first pass. Too-long texts get stored cut, with their lines collected in cutLines. Rows that CsvToTableCached leaves out, after emptying a refused value still can't save them, go to skippedLines, named once each. The header comment needs rewriting to say all this.

Tests should pin down several cases. A stray quote in a middle row must fail at its line for both import paths and both modes, leave the table unchanged, and leave no transaction open. A quote left open to end of file, and a stray quote in the very first data row, must also be reported. UTF-8 without a mark must import cleanly with no dialogs. Long texts must be cut, with the end message naming their lines.